The device-calculation sources are laid out inconsistently. Some function signatures wrap early while others run long, continuation lines of long expressions are aligned in different ways, trailing comments in headers are column-aligned by hand, and the include block is not sorted. Every edit therefore turns into a whitespace argument, and real changes get buried in layout noise during review. I want this file and its neighbours brought to the project's agreed formatting style, with nothing else changed. Behaviour, log output and public declarations must stay exactly as they are.

This file mixes several layout habits. Signatures such as ReynoldsNumber, LossCoefficientKi, SolveMachNumber and PrepareResultTable are wrapped well before any sensible line limit. The two HasCurves checks in CalculatePressureDropFromK and CalculateCompressiblePressureDrop sit on one very long line. Multi-line arithmetic, like the Mach iteration in SolveMachNumber and the fanno term, is aligned under the first operand. PreparePressureDropTable has its return type on a separate line from the qualified name. And <cfloat> is listed before <algorithm>. None of this is wrong, but it is not consistent, and hand-wrapping drifts every time someone edits a line.

The cause is that these files were never run through the formatter with the project's settings, or were formatted under older settings. The goal is one consistent layout that the tool produces and can reproduce. I am not choosing a style by hand. I apply the configured style as it stands: a wider column limit, so signatures that fit are joined onto one line. Binary-operator continuations get a fixed indent relative to the statement instead of operand alignment. A condition that overflows breaks after `||`. Includes are sorted. Trailing comments get a fixed two-space gap instead of column alignment. The same rules apply to the header with its FindRow template and member comments, to the Corvella source, and to the result class with its field comments.

I could keep the existing hand-aligned blocks and only fix the worst lines. But then the next automatic format would produce the same churn again. Reformatting everything once in a change that touches only whitespace keeps later behavioural changes readable. I am also not adjusting the formatter configuration to preserve the old look. The point is to adopt what is configured, not to tune the tool until it matches whatever happens to be there.

One spot needs care. The trace line for temperature writes "T[\xC2\xB0" and "C]=%f" as two adjacent string literals. That split matters. In a single literal, the hex escape would swallow the following C as a hex digit and change both the byte and the text. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate. I have to make sure nobody "tidies" them into one literal. The same check applies to the other escaped units in nearby trace lines. Sorting the includes is safe as long as no header depends on include order. These are standard headers, so that should hold.

Nothing else in the program should change. Declarations in the header keep the same parameter lists. Only their wrapping moves, so callers and overrides of CalculateFamily are unaffected. The expressions in SolveMachNumber, the fanno term and Corvella's pressure-drop formulas keep every operand and parenthesis. The reflow only changes line breaks and indentation, and that needs a careful read because those lines are dense.

For verification, the project must build without warnings it did not have before, and the existing calculation tests must give identical numbers. A useful guard is to run the formatter a second time and confirm it changes nothing, so the layout is stable. Comparing object output or a whitespace-insensitive diff between the old and new sources would confirm that only layout moved. It is also worth capturing one trace log from a gas calculation to confirm the temperature line still prints the degree sign followed by C.